When a native call fails and its error message repeats the caller's input, the whole message goes back to Dart in the reply. A huge input, such as a multi-megabyte string, therefore produces an equally huge error reply. Error replies built here should keep their message to a bounded length, so a large input cannot inflate them, while ordinary messages pass through unchanged. Errors built from a native error object should also report that error's own class name instead of the generic "Error".

These helpers build the three-element error list that goes back over a channel: message, type name and stack trace. Each `wrapError` overload copies its text in full, whether that is `description()`, `what()` or a value's description. `OptionalString` does the same with an optional message, probably the `FlutterError` one. None of them caps the length, so a message that echoes a large argument crosses the channel at full size. The `fnd::Error` overload also hard-codes "Error" as the type name, although the error can report its own class through `className()`.

I want one shared cap rather than ad hoc `substr` calls in each overload. Cutting raw bytes could split a UTF-8 sequence and hide how long the original was. So I'm adding a helper beside the UTF-8 checks in the text utilities. It keeps a prefix without breaking a multibyte character, appends a note giving the total byte count, and leaves text at or under the limit untouched. I also need two limits. A small one applies to echoed input inside message construction. A larger one applies to a whole reply message. A message that wraps an already-cut input then fits under the larger limit and is not cut a second time.

The same cap belongs wherever error text leaves the process. That means Pigeon's `wrapResult`, the method channel's error encoding, the decode-error reply, and the native-message entry in the plugin's error details. Message builders that echo names, such as the missing-app-id error, should cut the echoed part with the small limit. A test should send a 50 MiB message, check that the reply keeps exactly the limit's worth of prefix followed by the total-length note, and check that short messages arrive unchanged.